After an inversion, the model section gives no view of how well each column fits its data. The only way to find a badly fitting column is to read the log. I want the section to be able to show the rms misfit of each column as a curve, in a strip above the model. It should be switched from the View menu, and the choice should be remembered for the next start. Columns without a misfit should leave a gap in the curve. It should also be possible to outline one chosen column over its layers, so it can be found in the section.

Today the section drawer's model drawing knows only the store, the scale, the page extent and the client. It lays the frame out with a fixed top room of 200 page units, which holds the titles. Nothing in it draws misfits, and nothing marks a column. So I am extending the model drawing with two optional arguments: a pointer to the per-column misfits, where null means no strip, and the index of a column to mark.

For the strip I grow the top margin by a fixed strip height, so the frame moves down and the curve sits above the titles' room. It does not share the frame. I prefer this to drawing the curve inside the model frame, which would cover the resistivity blocks, and to a separate view, which would lose the column alignment. The margin is a long-lived member of the parameters, so the drawer has to remember how much strip it has already added. It then applies only the difference. A redraw with the strip on, then off, must return to exactly 200 and must not accumulate. The test runs none, strip, none in that order for that reason.

The vertical scale needs a readable top label. I round the largest finite positive misfit up to 1, 2 or 5 times a power of ten, with a small relative tolerance so that 0.2 stays 0.2 despite float error. Some values must not count: negative markers like -1 for columns that never ran, NaN and infinity. If nothing is left, or the misfit list is empty, the top falls back to 0.1. The cases pin this down: 0.0312 goes to 0.05, 0.21 (with a -1) to 0.5, 0.7 to 1, 3 to 5, and the empty list or all non-positive values to 0.1.

Each curve point is at its column's x, so the curve lines up with the model. A column without a misfit breaks the polyline into separate segments; it is not drawn as zero. With misfits 0.02, 0.04, -1, 0.01, 0.03 over columns at 5 to 25, I expect two red polylines of two points each. The first starts at x for 5 and the second at x for 20. The larger misfit must plot higher, because y grows upward. Every point must lie above the frame top plus the 200 of title room. The chosen scale top is kept on the drawer so the test can check 0.05. I also keep the strip's title available from a function so the command test can find it.

The marked column is a rectangle with a wide pen (width 6) and a null brush, drawn over the layers. Its x edges come from the column boundaries, not the column centre. For the middle of three columns at 5, 15 and 25, it spans the x values for 10 and 20. Exactly one such rectangle should appear, and I tell it apart from the existing thin column outlines by its pen width.

Elsewhere, the view state needs a setting and a checked View menu command. That command passes the stored misfits to the drawer only when it is on. The inversion progress text now also reports iteration and misfit, which probably feeds the stored per-column values. The existing section tests still need a look to see that they pass null and no mark through the new arguments, so their margins stay unchanged.